The app's local store still goes through Qt SQL and its SQLite driver plugin. Because the store is opened during launch, every start pulls Qt SQL and a driver plugin into the process, even though nothing else needs them. I want the store to talk to SQLite directly, so that the executable no longer links Qt SQL and a launch maps no Qt SQL library or driver plugin. Saving, loading, the all-or-nothing saves, moving aside an unreadable file, and keeping an absent text apart from an empty one must all behave as they do now.

Today SQLiteManager holds a QSqlDatabase registered under a fixed connection name with the QSQLITE driver. Every statement runs through QSqlQuery. Transactions use m_db.transaction(), commit() and rollback(). isUnreadableFile compares the native error code as the strings "26" and "11". selectAll has a workaround: the driver returns NULL and the empty text alike, so it reads the table's record, appends a "(column is null)" expression for each text property of the record class that has a column in the table, repairs the values from those flags, and then strips the extra columns off. That is why selectAll needs the QMetaObject at all.

The cost is at startup. The store opens during launch, so Qt6Sql and a plugin from sqldrivers are mapped on every start. The launch tests already hold that the browser engine and Qt Network stay out until they are needed. Qt SQL cannot be deferred the same way because the store is used right away. The only way to drop it is to stop using it and call SQLite's C API directly.

So m_db becomes a sqlite3 handle, opened with sqlite3_open_v2 using read-write, create, a private cache and no mutex, since only the main thread uses it. I also set a busy timeout and turn on extended result codes. A failed open can still hand back a handle, so that handle is closed with sqlite3_close_v2, and the message comes from errmsg or from errstr when there is no handle. Statements live in a unique_ptr that calls sqlite3_finalize, because a statement left unfinalized keeps the file open. In replaceRows the insert is scoped inside a lambda so it is finalized before COMMIT or ROLLBACK runs. A small prepare helper takes the prepare tail and rejects any text that holds no statement or more than one. A run helper steps a statement to completion and returns the code, and BEGIN, COMMIT and ROLLBACK go through it. isUnreadableFile then compares codes against SQLITE_NOTADB and SQLITE_CORRUPT instead of strings.

Reading gets simpler. I replace QSqlRecord with a plain row of column names and values, with a case-insensitive indexOf so fillFromRow keeps working. Each value is typed from sqlite3_column_type: NULL becomes an invalid QVariant, and a text column becomes the empty text rather than a null QString when its bytes are empty. With that, the is-null columns go away and selectAll drops its meta parameter. The edge cases are in binding. Each record resets the statement before its values are bound again. Values are bound with SQLITE_TRANSIENT from a QByteArray that stays alive for the call, and an empty text has to stay a text and never bind NULL. If the step of any row does not return DONE, the whole save rolls back. If a read stops part way, rows are cleared rather than returning a partial session.

Outside this file, the header needs the new member type, a busy-timeout member, the row type, and declarations for run and closeHandle. The callers of selectAll, fetchUserInfo and fetchWorkerInfo, switch to the new row type. The build has to link libsqlite3 and drop the Sql module, and any other use of Qt SQL in the project still needs a look. While I'm here, I'll let the formatter rewrap the lambdas in restoreSecrets.

The tests should pin down the goal directly. The executable's ldd output should contain libsqlite3 and should not contain Qt6Sql. A launch pointed at a temporary database path should open the store and create the file, show libsqlite3 mapped, and leave nothing from libQt6Sql or sqldrivers mapped. The existing store tests should keep covering that NULL and empty texts round-trip apart, that an unreadable file is moved aside, and that a failed save leaves the table unchanged.